When CCipherContext::GenerateKey derives a key, it drops the error results from attaching the temporary key and from both encryption passes, and it reports success no matter what happens. If any of those steps fails, the caller gets a key that looks valid but is not. Key generation should return the first failure it hits, so callers can act on it.

GenerateKey copies randomData2 into the key buffer and attaches it to keyCipher. It then overwrites the buffer with randomData1 and encrypts it twice in place. Finally it attaches the result to this context and returns an empty error state. The results of AttachKey and both Encrypt calls are discarded, as is the result of the final AttachKey, so a failure anywhere is hidden. Other code is moving the same way: WrapKey, UnwrapKey and MakePublicKeyCheck now propagate Encrypt and AttachKey results instead of ignoring them.

I'll keep one CErrorState and run each later step only while it is still clean. The final AttachKey runs only if everything before it succeeded, and its own result becomes the return value. Chaining the steps this way keeps the memcpy of randomData1 unconditional and adds no early returns, so randomData1 is copied into the key buffer on every path. A test should make the keyCipher attach or encrypt fail and check that GenerateKey returns that error and never attaches the key to the context.